The tile frames on the screen wall (the white border, the yellow selection frame, the record and event outlines, and the zoom box) come out slightly different in the single-tile widget than in the OpenGL scene. Some pixels end up painted twice, so the translucent frames look darker there. Both views should put every frame on exactly the same pixels, each pixel painted once.

Right now drawOutline takes a QPen and strokes a rectangle. Callers pass cosmetic zero-width pens for the white border and the coloured event outlines, and a 2-pixel square-cap bevel-join pen for the yellow selection. CScreenWidget paints through the raster engine and CGraphicsScene paints through OpenGL. The two engines probably don't rasterise stroked lines the same way: where a pixel falls, how caps and joins meet at the corners, and where segments overlap. That would explain why the two views disagree, and why alpha-200 outlines get a double-blended darker corner. The selection pen is the worst case, since each caller has to position a 2-pixel stroke itself, and their inset rects differ (1,1 to w-2,h-2 against +1/−2).

So I'll make drawOutline fill instead of stroke. It takes a colour and a thickness and fills four non-overlapping bands that run inwards from the outer edge through the given corner pixels. I'll also add one drawSelection(painter, tile) helper that fills the 2-pixel yellow frame just inside the tile border, so both callers pass the tile and stop doing their own inset arithmetic. The header then only needs to forward-declare QColor in place of QPen. Edge cases are rects narrower than twice the thickness, where bands must not overlap or go negative. A test should paint onto a QImage and check that the exact pixels are set and that a translucent colour gets blended only once at the corners.